The splash-screen test that expects the new-project question when nothing is open is too lenient. It only checks the project name, edit count and tree label if the editor services were asked exactly once, so it silently passes when the question never comes. When it does check, it can read the tree before that tree has been filled. The test should insist that the question is asked once and that the tree shows the fresh project, so regressions fail loudly instead of passing unnoticed.

The test currently pumps events until `editors.asked` becomes non-zero or a 5000 ms deadline runs out. It then restores the countdown interval and the previous editor services. All of its real expectations sit inside an `if (editors.asked == 1)` guard, and the comment on that guard blames a one-time offer used up by an earlier test in the same process. So if the question never arrives, the test asserts nothing and passes. Even when the question does arrive, `topLevelItem(0)->text(0)` is read straight away. The new project's tree is probably built by queued work after the question is answered, so the read can race with that work and land on a null item.

I want the test to wait a second time, with its own 5000 ms `QDeadlineTimer`, until `m_window->tree()->topLevelItemCount()` is non-zero, processing events in 5 ms slices just as the first loop does. After that I replace the guard with `ASSERT_EQ(editors.asked, 1)`. I also assert that the item count is exactly 1 before dereferencing `topLevelItem(0)`, so a missing tree becomes a failure rather than a crash. Using ASSERT instead of EXPECT stops the test cleanly when a precondition fails.

Whether the one-time offer really can leak between tests still needs a look. If it can, this stricter test will fail whenever it runs after a test that consumes the offer. I will also tidy the long `coloursIn` call in `expectRowsDrawn` by naming the rectangle below the drawn rows; its behaviour stays the same.